On the settings page, the orb and harmonic-number fields quietly turn anything that is not a number into 0, so a slip of the keyboard wipes a setting without warning. Typing into these fields also steps the comparison moment, because the window's letter and digit key commands still fire while a field has focus. A value such as "12.5" therefore moves the chart as it is typed. Keys typed into a field should belong to that field alone. When a field is left holding text that is not a number, it should be refused with a message, and the previous value should stay and be shown again.

Today Edit9Change, Edit3Change, Edit2Change and Edit1Change each run on every textChanged. They store astro::StringToFloatN of the text straight into settings.OOA, OOB, HN or HOB, and a non-number like "x" comes out as 0. Separately, FormKeyPress looks up the typed key in keySteps whatever has focus. So typing a digit into Edit9 both edits the field and shifts charts.comparisonDay. The existing test even pins that as intended behaviour, and that is the part I now consider wrong.

For the keys, the cleanest fix is at the window level, not per field. I want Form to answer whether its focused control takes typed text: an editable line edit, text edit or plain text edit, an editable combo box, or a spin box. FormKeyPress returns early when that holds. Putting the check in the base Form keeps it usable by other windows. Read-only edits still count as not taking text, so commands keep working there. The window itself having focus must still step the moment.

For the numbers, I parse with runtime::StrToFloat and treat EConvertError as "no number", wrapped in a small helper that returns an optional. The change handler only assigns when the text parses. Intermediate states like an empty field or a half-typed entry then leave the setting untouched rather than zeroing it. On editingFinished, which Qt fires on Enter or focus loss, I check the text again. If it does not parse, I put FloatToStr of the kept value back into the field and show a new message constant. A validator would be the other obvious route, but it silently blocks keystrokes instead of telling the user anything, and it brings locale questions. The wanted behaviour is an explicit refusal when the field is left.

Edge cases follow from the restore. Restoring the text fires textChanged, but the restored text parses to the value already held, so nothing moves. If the message box pulling focus raises editingFinished a second time, the field now holds a number and the handler returns early, so no second message appears. The value passed to the done handler is taken by value, which is fine because it only restores. The header needs the two new member declarations and the message string. The form's key handling needs the new base method.

The tests should change in three ways. The slot test no longer types "x" into Edit2 expecting 0; it uses a real number. The digit test becomes the opposite: typing "1", "2", ".", "5" into Edit9 yields "12.5" and OOA of 12.5 with comparisonDay unchanged, while "s" pressed on the window still steps a day. A new test covers the orb fields. It sets "3.5", types "abc" and checks the value holds. It then presses Return and expects the scripted message, the value still 3.5, the text restored and the moment unmoved.